The application's main window class still carries the old `CMainFrame` name and lives in a `MainFrame` header. That is out of step with the other Qt-style names in the frame code, such as `CompareWindow` and `QtDocumentWindow`. The class should be renamed to `MainWindow`, with its header renamed to match, and every user updated, so the code reads consistently.

This file is one of several small Qt test or driver programs. It includes `app/frame/MainFrame.h`, builds a `CMainFrame`, resizes it to 1280 by 900, shows it and waits for it to be exposed. The class derives from `QMainWindow`, and its `C` prefix is unlike most frame-code names, so I am renaming it outright to `MainWindow` rather than adding a typedef or alias. An alias would leave two names in use and the old header still around. The class moves to a `MainWindow` header and source pair, and the constructor, destructor and members are renamed there.

Here the change is only the include path and the declared type. The rest of the driver stays as it is. The same edit has to reach every other user: the command-line entry point with its `sky::app::` qualification, the GUI test fixture's `std::unique_ptr<CMainFrame>`, and free functions such as `resetSettings`, `applyOrderFromList` and `exportList` that take the frame by reference. The build probably lists the source file by name, so that needs a check too. Behaviour should not change at all. A clean compile with no `CMainFrame` left anywhere, plus the existing GUI tests passing unchanged, is the check that matters.